Sending a post from the newsreader's compose window should not freeze the window or depend on pumping the event loop by hand. The send should be able to finish later from the event loop and then report whether the article went out. The window has to cope with being closed before that report arrives, and it must not start a second post while one is running.

Today cmdPostenClick calls Send and blocks on its bool result. The tab's callback returns Reader.PostReply or Reader.PostNewArticle directly, and the tab keeps a ProcessEventsOnce helper that calls QCoreApplication::processEvents. I want the reader to end its operations from the event loop, so the callback type becomes void and takes a done continuation. The click then disables the buttons, sets Sending, calls Send with the continuation and returns. The re-enabling and result handling that followed the blocking call move into a separate SendEnded(bool).

The window may be gone when a post that was cut short reports. So the continuation captures a QPointer to the dialog and skips the call if the dialog has been destroyed. I also guard the click with Sending so a second press does nothing, and I expose IsSending so tests can wait on it.

Callers must pass done. The tests need to click the button and then pump until the post has ended, with a bound on the wait. They should pin down three cases: the article goes out and the window closes, a refused post keeps the window and its text with the buttons enabled, and a header containing a line break reports false without connecting.